After Re-test Failed Links, the window lists the results of a test of the program's own temporary page and not the user's pages. So Repair then works on that temporary page and leaves the user's pages with their broken links. Repair after a re-test should change the pages the links originally came from. A file in a program's private folder should never be repaired. When a re-test's results cannot be traced back, for example a saved re-test log opened again, Repair should say that nothing was repaired.

Today retestFailed writes the reported links of the log to a page in the temporary folder, clears the window and tests that page. The log then names only that page, and repair reads the log as it is, so it edits the temporary copy. The fix is for the session to remember, at the time of each re-test, which user page and which test each link of the re-test page came from. Repair then works from a log in which tests of the re-test file are replaced by tests of the source pages. I keep this mapping in its own type and not in the log text, because the log's format is what gets saved and read back. A re-test of a re-test has to chain through the earlier origin. A per-session counter keeps two tests of one page separate. The origin has to be reset wherever the window's contents change: clearing, a new document, and opening a file. In retestFailed, clearing the window would wipe the new origin, so I build it before the clear and store it after.

Edge cases: a log that still names a private-folder page it cannot trace must be refused, with a box, and the repair dialog must not be shown. This also covers a folder left by another run of the program. A test should do a full round trip: test, re-test, Repair with Disable, then check that the user's page has the link commented out and the temp page is unchanged. A second test should open a saved re-test log and expect the refusal box.